Generating a relief (or importing a .cnc file) reads the written G-code program back to work out the machining time. For a large program that reading takes a long time. During it the progress gauge shows nothing, and the user cannot cancel. Reading back should show its progress on the gauge and stop when the user cancels. A cancel during the reading should leave the written file and the toolpath in place. There should be no program and no machining time, and no error should be reported. Other callers of the reader should work as before.

Today `timed` calls `program_of_relief`, and `import_cnc_timed` calls `read_moves_file`. Each reads the whole file in one go, with no way to report back. `read_moves_file` already counts the file's lines so it can size its reservation, which gives a natural denominator for a progress share. Nothing calls `process_events` during the reading, so the UI looks frozen and a cancel is only noticed afterwards, if at all.

My plan is to give `read_moves_file` an optional `std::function<void(double)>` progress, defaulted to empty. When it is empty I keep the existing path, so other callers do not change. When it is set, I wrap the line callback and report every 65 536 lines. The share is lines read divided by max(lines, read), which keeps it at or below 1 even if the count comes out low. Cancelling is done by the callback throwing `Cancelled`. The reader does not need to know about the UI at all, and the exception unwinds out of `read_reserved` and leaves no stream behind. I think this is cleaner than passing a `UiPort` down into the format code or adding a separate cancel flag. A small helper in the machining commands sets the gauge maximum to 1000 and position to 0. It returns a closure that sets the position in thousandths and throws `Cancelled` when `process_events` says so. `program_of_relief` gains the parameter and passes it through.

Both callers must catch `Cancelled` next to `Error` and return early, so `report_machining_time` never runs. `program_of_relief` clears `geometry.program` before reading, so a cancel leaves no program. The toolpath rev is marked before the read, and the file has already been written. A file shorter than 65 536 lines never reports, which is acceptable.

The test builds a 400×300 grey relief, which is large enough to produce reports. A full run should leave a machining total, a gauge maximum of 1000 and a final position above 0. Cancelling on the last event, which is the reading's, should leave no total, the same `tabl_cnc` size, the file still on disk and no "Machining" line. A direct `read_moves_file` call whose callback throws on its first report should throw `Cancelled` after exactly one report, with the share in (0, 1].